The vector export test never draws the Planckian locus, the daylight locus or the wavelength labels. So nothing checks that the vector export of those overlays matches the bitmap export. One of its cases should turn all three on, and the comparison should still pass honestly. Today that comparison expects each clearly painted bitmap pixel to be matched nearly exactly by a nearby vector pixel. Thin slanted curves, such as the loci, get anti-aliased differently by outside renderers, so the test would raise false alarms.

The scene cases in this test cover fill modes, symbols and label modes, but no case sets PlanckianLocus, DaylightLocus or WavelengthLabels. The other tests now set these options in documents and the CLI. I'll add all three to the first case, the one with no fill and list labels, and rename it to say it carries the loci. Both curves then show against the bare background.

The current check takes each pixel that a line or letter clearly painted, meaning its distance from the base exceeds 2 * Visible. It then asks that some vector pixel within one step differs from the bitmap pixel by at most Visible. For a thin slanted curve, one renderer may put most of the ink in one pixel where the other splits it across two. No neighbour then comes within Visible of the bitmap's value, and the pixel counts as missed even though the line is there. A loose fix would be a wider window or a bigger tolerance. That would also let real misses through. Instead, I'll measure the bitmap pixel's strength, its distance from the base. A neighbour then counts as drawn if two things hold: it departs from the base at least a third as far, meaning 3 * its own distance from the base is at least that strength, and it stays closer to the bitmap colour than that strength.

This keeps the test honest. A neighbour left at the background fails the first condition, and a wrong colour painted strongly fails the second. The stray-pixel count and the text/line split stay as they are. The tallies of text and line misses must still stay under their limits with the loci drawn.